The page-position code describes card sides with its own enum, separate from the one the image layer already has. Callers have to convert between the two, and "no side" is a third enum value instead of a real absence. Print modes also show up as bare numbers (3, 17, 18, 19) in several files, and each file repeats its own "has overlay" test. I want a single card-side type and named print modes, so these rules live in one place and stay consistent.

Right now HasSeparateBlackPage tests printMode against 3 or 19, and HasSeparateOverlayPage tests it against 17, 18 or 19. PositionOfPage returns a PagePosition whose side is a local CardSide, with kNone covering "printing is off or the side mode is unknown". The compositor then maps that local value onto image::CardSide through ImageSideOf, and the text path repeats the overlay-mode test inline. The plan is to make PagePosition::side an std::optional<image::CardSide>, so an empty optional means no side and nothing needs converting. Pulling the header in for image::CardSide is cheaper than keeping two enums in sync. The print modes become named constants in the settings layout, plus a single PrintModeHasOverlay helper that both the overlay-page test and the overlay text colour use.

Behaviour has to stay exactly the same. The default return in PositionOfPage still yields an empty side. The compositor falls back to kFront through value_or, as ImageSideOf did. Comparing the optional against kBack is false when it is empty. Tests should pin PositionOfPage results for one-sided and two-sided jobs, including the default-case empty side and lastOfSide. They should also check the separate-page predicates for each print mode, including 19.